Under Wine, the socket notification thread spins at full CPU between datagrams. A stale read notice that finds no datagram waiting makes the thread do something that Wine answers with another notice at once. Stale notices should be ignored quietly so the thread stays idle between datagrams.

Right now CSocketWindow::WindowProc looks up the socket in m_sockets and calls pDeliver if HasDatagramWaiting reports data. When nothing is waiting, it does a recv of zero bytes with MSG_PEEK, so that Winsock counts a read and posts the next notice. That is where the spin comes from. Winsock posts a message after every read that leaves a datagram behind. When the handler drains the queue in one go, that message arrives stale. The zero-byte peek re-enables the notice, and Wine answers by posting a new message at once, which comes back empty again. So the thread loops between datagrams.

The peek isn't needed. Whichever read took the last datagram has already re-enabled the notice for the next one, so a stale message needs no reply. The branch now only delivers when a datagram is waiting and does nothing otherwise. The old comment guarded against a message that came for some other reason. I still need to check whether any path besides a read can leave the notice disabled. A test should show the thread stays idle after a drain leaves the queue empty, and that the next datagram still gets delivered.